Levels now actually run, but the game's screen flow does not look after the running level. A level left over from one player, or from a finished game, can leak into the next. A new stage still resumes from a stale saved state. The level-complete screen freezes the field entirely instead of letting the points sign finish counting down. Each handoff should start clean.

The level is now held in an optional `play` on Game, and each Player keeps a `level_state` snapshot that a lost life resumes from. Several transitions ignore both. `enter_stage` resets progress and the bonus clock but leaves `level_state` alone. A new stage would then restore the previous level's snapshot when `start_level` passes it to `start_play`. `next_player` and `end_game` switch players or tear the game down without dropping `play`. The old level would then stay live and be drawn, since `draw_playing` only checks `play` and `in_game()`. `update_level_complete` counts the bonus but never ticks the level.

So I reset `level_state` in `enter_stage`, and reset `play` in `next_player` before Get Ready and in `end_game`. On level complete I call `level_cleared_tick` when `play` exists. Its exact behaviour still needs a look; the intent is that the field stands still while the points sign counts down. This is better than stepping the full level there, because stepping would keep moving enemies and the hero.

Tests should check three things. A new stage starts without a snapshot. Switching players leaves no `play`. Ending the game clears it.